The program's input boxes, such as the one asking for transmitter output power, are not checked by the tool-window layout tests. The longest question can be wider than the screen's available area, so part of the box may fall off screen. The box should wrap that long prompt and lie wholly inside the available area, and a test should guard this.

The tool-window walk tests build each window, show it and walk it for layout faults. Input boxes are not walked, because the prompt layer only ran a QInputDialog inside its own call, so a test had nothing to hold. The prompt layer is now gaining a QtPrompt::inputDialog that returns the dialog as a unique_ptr, and placement that clamps a dialog into a "room" taken from setDialogRoom or from the screen's available geometry. That lets this file build the box directly and pass it to showAndWalk, the same way it handles other windows. I use the longest prompt the program asks, the transmitter power explanation, with its real title and the default "100", so the width case is the worst one.

Inside the parameterized ToolWindowWalkTest, I call useScreen and fitPromptDialogsToScreen, then write a log and start a log window so the box has a visible parent to centre over. Near the parent, placement must still keep the box inside the room. The test expects no faults. Afterwards it resets the room with setDialogRoom(nullptr) so the override does not leak into later tests. The file needs Prompt.h and QInputDialog included. Whether fitPromptDialogsToScreen installs the room that this reset undoes still needs a look.